API calls and downloads currently take a reply body of any size. An oversized or endless answer from the service can fill memory, or the disk for a download. API answers and downloaded files need a size ceiling. Anything over it should be cut off and fail with a clear message.

Today Manager::apiCall waits for finished and then reads the whole body, so a runaway answer sits in memory until it ends. DownloadTask writes each readyRead chunk to disk with no limit at all. The firmware form works around this by checking the file size inside its progress callback and cancelling. That runs only after the bytes are already written, and it protects that one caller only. I want one shared helper, exceedsLimit, used by both places. It fails as soon as either the announced Content-Length or the bytes received so far pass the limit. That way an announced oversize fails at once, and a body sent without a length is still stopped as it grows.

For API calls I'll watch readyRead using bytesAvailable, set a shared flag, and abort. The finished handler then reports "Reply larger than N bytes" instead of the abort error. A body of exactly the limit must still pass, since the comparison is strictly greater-than. For downloads I'll check before writing, so no byte past the limit reaches the file. The short-write path and the new path share a stopWriting helper. DownloadTask gets a default limit and a setMaxBytes that the firmware form calls, so its progress-callback check can go. The test should cover a body at the limit, one byte over, and far over, all sent slowly without a length. It should also cover an announced oversize body and check its message.